When the start-up of the program stops because a config value does not convert (for example a non-number in `VexokivWebServer.profile`), the only trace is the error line. No trap report is left in the `Traps` directory. A user or maintainer looking at a failed start therefore has no record of which key and value caused it, and no stack showing where it happened.

Such start-up failures should be reported like any other trap. The report should hold the offending values and a stack. The stack should show function names and source lines when the program has debug information. When the program is packed from a stripped executable, the stack should still show addresses and file offsets.

Today, when a config line does not convert, `StopRun` in the start-up code writes "Error: …" to the error output and logs the message. It first sets `runStopped` so the rest of the start-up is skipped. Nothing reaches the trap reporter, so the `Traps` directory stays empty. The only evidence is a line of text that names the key and value but gives no stack and leaves no file.

The fix is to give `StopRun` a trap code and a set of named values, and have it hand a `Ruduzedo::Trap` to `TrapHook::Report` before logging. I am not throwing the trap. The start-up ends by its return value rather than by unwinding, so the config files still open are closed in order. Reporting and then returning keeps that behaviour.

For a failed conversion, the code is the result from `VexokivMeta::PutVal`, which is an invariant code. The values are key, value and type. The nested-too-deep case uses `trapInvFirst` with the file and depth. The too-long case uses the string-too-long code with the file and capacities.

The debug reporter is already covered at the unit level, including symbolized frames with " in function … at file:line" and a "name+0x" offset per frame. What unit tests cannot show is that the real packed program does this end to end. So I am adding process-level tests in this test file, which already launches the program, waits on its output and reads files.

I need two helpers. `AwaitErr` polls `err.txt` until a marker appears or the existing `patience` deadline runs out, then returns whatever text it has read. `OnlyReport` returns the text of the single file in `Traps`. It returns an empty string when the directory is missing or holds zero files or more than one, so a duplicate report fails the checks rather than passing by accident.

The first test writes `VexokivWebServer.profile abc` into `ConfigPre.txt` and waits for "report Traps/" on the error output. It expects the line "Trap 101 (invariant violated): report Traps/" and checks that "WebServer started" never appears in the output. The report must begin with "Trap 101: invariant violated" and list the key and the value. Its stack must start with "#0 0x", include " praxoria+0x", and name a `VexokivStartup::` function and `binding/VexokivStartup.cpp`.

The second test guards the stripped case. It strips `praxoria_linked` into the test directory and repacks it with `praxoria_pack` and the app resources, replacing the test's `praxoria`. If `strip` is missing, it skips. It first checks that the stripped program still serves "HTTP/1.1 200 OK" on its port.

It then reruns the bad config and checks that the report still has the header, the "#0 0x" frame and the " praxoria+0x" offsets. Only the part after "Stack:" is searched for `VexokivStartup::` names. The message or value lines above it could mention that text in some form, so searching the whole report could give a false result. I use `std::min` with the report size so that a missing "Stack:" produces an empty substring rather than an exception; the earlier check already reports that failure. This needs `<algorithm>`.

One edge case: `Stop(SIGTERM)` is expected to return 0 even though the start-up stopped. The process appears to keep running, without a server, until it is told to stop, which is probably how the run behaves outside developer mode. The tests rely on that.